The camera and the standard light each carry their own identical copy of the logic that makes a target node follow the owner's node and records or clears its name. Any fix to that logic has to be made twice. Both owners should share one implementation and keep behaving as they do now.

In RefAnimCam::NotifyRefChanged, the block that deals with FindTarget() works like this. When a target exists and TargetName is empty, it takes the name from the target's RefNode record if there is one. Otherwise it uses the node's own name, registers the node with AddRefNodeForNode, and writes the node TM back to itself. When there is no target but TargetName is set, it calls RemoveNodeToDelete and resets the name. RefAnimStdLight has the same block word for word, except that it calls FindTarget(Anim). I plan to move this into one free helper in a shared targetname header. It takes the owner, the target node and a reference to the optional name, so each call site keeps its own way of finding the target.

The helper takes the owner as its first argument even though the current block never uses one. The helper will probably need the owner to reach AddRefNodeForNode or the node-deletion list, and I still need to check that. The edge cases have to stay the same. A target that already has a name is left alone. A target with no record gets registered once and then has its TM written back. A target that disappears removes its stored name. Tests should check all three transitions for both the camera and the light.